Extracting a zip archive with many entries uses only one core today. Each entry is read, decompressed, CRC-checked and written in turn on the calling thread, so large restores take far longer than they need to on multi-core machines. I want entries decoded in parallel when the caller asks for it, through a `DecodeThreads` setting. The default should stay one thread, and 0 should mean automatic. Every event must still arrive on the calling thread, with entries ending in archive order. Cancelling, error codes and temporary-file cleanup must behave as they do now.

Today `ExtractEntry` does everything for an entry inline. It checks the overwrite rules, the special-file rule and the password, and opens the output. It then calls `DecodeData`, which builds the decoder, wraps `reader_->ReadDirect` in a `TEntrySource` and streams into a sink. That sink updates the CRC, decrements `ArchiveBytesLeft` per write and calls `DoProgress` from the block hook. Cancellation comes in through `hooks.Cancel`, and verdicts and errors are reported at the end. All of it mixes work that can run anywhere with event-raising work that belongs on the caller's thread, so nothing can be handed to another thread.

I will split the entry into three steps. `BeginEntry` does everything that raises events or consults the user and returns a job, or null when the entry already ended. `RunDecode` is static, raises no events and writes only into the job. `FinishEntry` reports write failures and decoder codes, checks length, CRC and MAC, commits, and calls `ReportVerdict`. The job struct carries the decoder, the output, the AES decryptor moved out of `aes_`, the file name, and the results. `TEntrySource` then takes a `TReadAt` function instead of the reader. The serial `ExtractEntry` becomes Begin, Run and Finish with a progress callback. That keeps per-block progress on one thread and restores `ArchiveBytesLeft` before `FinishEntry` subtracts the whole size.

For the parallel path I avoid sharing `reader_`, which probably is not safe to use concurrently. Workers instead `pread` the archive's file descriptor, retrying on EINTR. So the parallel path runs only when the archive is an open `THandleStream32`, there is more than one entry and the count exceeds one. The traditional cipher keeps its keys process-wide through `DecryptBuffer`, so those entries cannot go to the pool. Before decoding one on the calling thread, I drain every in-flight job. AES entries are fine because each job owns its decryptor. The MAC read has to go through `readAt` too, looping until the bytes arrive.

Ordering and back-pressure come from a deque of in-flight jobs, collected from the front so `FinishEntry` and OnEnd stay in archive order. New submissions wait once 2 × threads jobs are pending, so memory and open outputs stay bounded. While waiting on a job's future I poll every 20 ms and call `GiveUiTurn`. A cancel seen there sets an atomic `stop` that the workers' sink checks. The pool must be declared after `stop`, `inflight` and the fd reader so its destructor joins the workers before those go away. In this mode progress is one `DoProgress` per finished entry, not per block.

Edge cases need care. A worker exception has to become `DataError` rather than escape the thread. A write failure must still map to `E_DISKFULL` or `E_WRITE`. Cancelled entries must not report decoder codes, and their temporary outputs must be discarded by resetting `Out` without committing. Entries that `BeginEntry` skips after the password step, or whose output or decoder cannot be prepared, skip their data and report a failed verdict. The thread count for 0 is `hardware_concurrency` clamped to 1..4. Other places need updates too: the header gets the job type, `TReadAt`, the new declarations and the `DecodeThreads` field with its doc. `ExtractEntries` needs the dispatch. The bench tool can take an optional thread argument.

A test should cancel from the progress handler with both 1 and 3 threads. With 8 entries, at least 2 and fewer than 8 should end. Every error code should be `E_USERCANCEL`, the last file should not exist, and no temporary files should remain. Further checks should cover entry order, contents across all cipher kinds under several threads, and that date handling still works.